The test clip generator cannot yet produce three kinds of input that the transcoder now has to handle. The first is an animated AVIF whose picture lives only in its alpha track. The second is 10-bit 4:2:0 H.264, needed to exercise picture memory on big sources. The third is sound with a short burst far over full scale, the way a damaged AC-3 frame decodes. Writing to a `.avif` output should give the first, with odd sides allowed. `--ten-bit` should give the second. `--sound-burst S` should give the third. All three should be covered in `--help`.

Today every output goes through one path in `main`. There is one video stream from `videoEncoder`, whose pixel format is YUVJ420P for MJPEG, YUV444P with `--yuv444`, and YUV420P otherwise. The canvas is stored with `storeCanvas` or `storeCanvas444`. Odd sizes are refused unless `--yuv444` is set. Sound is `level * sin(...)` per channel, and the encoder takes the first entry of `codec->sample_fmts`. None of this can produce a clip that needs alpha compositing, a 10-bit picture, or peaks hundreds of times over full scale. Those are exactly the cases the transcoder's alpha handling, the `boundPictureMemory` shares and its peak limiter need as fixtures.

For AVIF I want a separate writer, `writeAvifWithAlpha`, reached early from `main` when `isAvif` matches the extension. I don't want to bend the main loop, because the main path assumes one video stream plus optional sound, while an animated AVIF needs two AV1 picture tracks of the same size and no sound. The source side finds the alpha track by matching codec and size and a grey format against a non-grey one. So the colour track must be YUV444P and the alpha GRAY8, both from the same libaom encoder settings. The colour pictures are flat white, and the whole drawing, the pattern's luma with the counter, goes into alpha. A reader that ignores alpha then shows plain white, and a test can tell compositing happened. 4:4:4 and grey have no subsampling, so odd sides are fine. The even-size check therefore has to let `.avif` through, and its message should name it. Encoding uses realtime usage and `cpu-used` 8, because fixtures should be fast to make, not small. The frame count is at least one.

For `--ten-bit`, the encoder gets YUV420P10LE. A new store function writes each 8-bit canvas sample shifted left by two into 16-bit words. It ignores rotation, so I refuse `--ten-bit` with `--rotate`. I also refuse it with `--yuv444` and with codecs other than H.264, since only the H.264 High 10 path is meant. `--ten-bit --size 4096x2160` is what shows the 10-bit 2160p case where `boundPictureMemory` cuts the queue and the frame threads.

For `--sound-burst S`, noise of amplitude 300 is added over the tone during 64 ms, while `at` is at least S and less than S plus 0.064. A static linear congruential generator gives a fresh value each time the noise function is called, which means per channel and per sample. The value is deterministic across runs. Sound over full scale only survives if the encoder input holds floats; an integer first format cannot carry it. So the sample-format choice moves into a helper. When level is above 1 or a burst is asked for, it looks for FLTP or FLT, and fails with a clear message if the codec has neither. Otherwise it keeps the codec's first format as before. The 24-bit FLAC override still comes after the helper.

The edge cases are these. `isAvif` needs a name longer than the bare extension. `burstAt` defaults to -1, which means off. A burst past the clip's end simply never happens. Beeps are off in the AVIF drawing. The alpha copy takes `o.width` bytes per row from the canvas, whose side comes from `canvasSide` and is probably at least as wide, so odd sides stay inside it. That still needs a look.

Tests built on these clips should pin down several things. A composited AVIF shows the counter, not white. An odd-sided AVIF opens with its alpha found. A 10-bit 2160p source transcodes to the same output with fewer frame threads. A burst clip encoded to AC-3 comes out with its peaks held down by the limiter rather than passing hundreds of times full scale through.